The error window keeps member names that say nothing about their role: m_t1, m_fra1, m_cmdTel, m_foc, m_cmdCopier, m_cmdFerme, m_timDeb. Its constructor also repeats by hand the white title strip, the label colouring and the CR LF clean-up that other windows need too. That makes the window hard to read and to keep in line with its siblings. I want the code named by what each part does and the shared pieces handled in one place, with no change at all to what the user sees or to the widgets' object names.

FrmErr builds its window from named members carried over from the old form: m_t1 is the read-only report box, m_fra1 is the frame offering to fetch the damaged word file, m_cmdTel is its download button, and m_foc is a button placed beyond the right edge that takes the focus after a copy and closes the window when pressed. m_cmdCopier and m_cmdFerme copy and close. m_timDeb is the single-shot 100 ms timer that starts startStep. Someone reading copyReport or showDamagedFileOffer has to map each of these back to its meaning. I'll rename them in the header and the source to m_reportText, m_damagedFileOffer, m_downloadButton, m_focusSink, m_copyButton, m_closeButton and m_startTimer. FrmRMot gets the same kind of renaming, so the windows end up consistent.

The object names passed to setObjectName ("T1", "Fra1", "CmdTel", "Foc", "TimDeb" and so on) must stay exactly as they are. Anything that finds widgets by name, tests probably included, relies on them. Renaming the C++ members leaves them untouched. That is why I rename only the members and keep every string.

The title strip in buildTitle is a white, auto-filled label named "LblTitre" at 13.5 pt bold with dark red text, and FrmAp builds the very same one line for line. I'll add addTitleStrip to the shared window helpers and call it from both windows. It keeps the name, font, fill and colours, and it returns the label in case a caller wants it. The red heading and the blue contact labels each copy a palette only to set WindowText. A setLabelColour helper does that in one call, the same way the existing setTextColour does. The report box keeps its own palette code because it sets QPalette::Text, not WindowText. In startStep, the step that swaps CR LF for LF before setPlainText becomes withLineFeeds. That helper takes the QString by value and returns the replaced copy, so the caller's string is left as it was.

The reverse conversion in copyReport stays as it is: it turns LF back into CR LF for the clipboard, and the comment there explains why. A report that already holds bare LFs passes through withLineFeeds unchanged, just as it did with the inline replace. The helper file now needs Colours.h for bgr.

Nothing else about behaviour moves. The geometry in twips, the focus order, the hiding of the text lines, contacts and report box when the damaged-file offer shows, and the endProgram call from "Quitter" all stay the same. Those parts only get the new member names. The ignoringFailure wrappers keep the same scope, so a failure while filling the text is still swallowed.

A test should check that the window still has children named "LblTitre", "T1", "Fra1", "CmdTel" and "Foc". The title should have a white Window colour, dark red text and a bold font at 13.5 points. The heading text should be red. After startStep runs, the report box should hold the report with LF line ends. copyReport should put CR LF text on the prompter's clipboard and move the focus to the sink button. The same title check on FrmAp would confirm that the shared helper matches what both windows built before.